In the four-lane build of the resampling kernels, the tap blocks are read through a plain unaligned copy with only an alignment hint, so the compiler may emit unaligned loads instead of folding the aligned tap data into the multiply. Tap loads should use the guaranteed alignment directly on the four-lane path, while the eight-lane path keeps working and results stay unchanged.

Right now the inner loop loads `blockTaps` by taking `taps[f][b + s].values`, wrapping it in `__builtin_assume_aligned (..., 32)` and handing the pointer to the generic `load` overload. For the `Halves` lanes that overload does two `std::memcpy` calls into `low` and `high`. The hint only works if the compiler carries it through the memcpy, and probably it often doesn't, so the taps end up in unaligned loads or separate loads instead of memory operands of the multiply. The taps are stored as `Block` objects that are aligned, so the alignment is known from the type and does not need asserting at the call site.

I'll add `load` overloads that take a `const Block&`. The `Halves` one uses `_mm_load_ps` on `values` and `values + 4`, which needs `<xmmintrin.h>` and 16-byte alignment for both halves. That holds if the block is 32-aligned, which I still need to check in the `Block` definition. The `Vector8` overload keeps the memcpy, because that path does not need intrinsics. The call site then just passes the block, so the hint goes away. Tests should confirm both lane configurations give bit-identical output to the current code, and should check that `Block` alignment is enforced (for example with a static_assert) so the aligned load cannot fault.